Input aimed at a control that the focus never ends in still has effects today. When a LostFocus handler on the field being left sends the focus elsewhere, or back to that field, the click, double click or access key that caused the move can still click a button, choose a list row or run a handler on the control passed over. The mouse wheel over a combo that does not have the focus also changes it. The wanted behaviour is that input acts only on the control the focus ends in, and acts once. The wheel should act only on the focused combo, where a notch works as an arrow key.

The form already routes clicks and focus for its controls, and a LostFocus handler can redirect the focus with SetFocus. What happens to the input that started the move is the weak spot. A press on txtB or cmdOk makes txtA lose the focus, and its handler may send the focus to txtC. The press, and the release after it, probably still reach the widget under the mouse. The result is a click, or in a list a row choice, on a control the user never got into. The same goes for an access key such as Alt+O on a button whose caption has "&Ok", and for both presses of a double click when the field left keeps pulling the focus back.

I want the rule to be exact. A press that is passed over takes only its own release with it, so the next click on the same button acts normally and logs cmdOk+ and cmdOk_Click. A single press is never treated as half of a double click: one click on a text box that has both click and double-click handlers logs txtB_Click and no txtB_DblClick. A double click on a list that the focus really reaches logs Click and then DblClick and moves the current row. When the focus goes back to txtA, both presses are dropped, txtA leaves and returns twice, and the row stays where it was. Dropping everything while a redirect is pending would be simpler, but it would swallow the next real click. Letting the release through would leave buttons drawn down or clicking late.

The wheel follows the same idea. A wheel over a combo that the focus is not in must not change its row or text. It must not take the focus either, and this holds over the text and over the arrow. Over the focused combo, one notch down has to match the Down key exactly: the same row and the same handlers. For the data combo starting empty, that means "uno" and only its Change handler. For the plain combo starting on row 1, it means "tres" with Change then Click. A notch up is the up arrow, and two notches move two rows.

To tell which control a widget belongs to, I need a mapping from inner widgets to their controls. A combo's line edit and popup map to the combo, a spin box's editor to the spin box, and a view's viewport to the view. A counter of the moves that SetFocus was asked for also helps to notice that a handler redirected the focus during a press. That logic belongs in the focus code.

For the tests I extend the Fields fixture. It gets a QListWidget with the same three items, with click and double-click handlers, and the button gets an access key. The list is clicked on item 2's rectangle through its viewport, so the real hit path is used. I still need to check that the support helpers for double click, wheel and the combo arrow position exist or add them.

The input test is data-driven over where leaving txtA sends the focus, the steps, the expected log and the final list row. It waits for the log with QTRY_COMPARE and then waits a little more and compares again. This is because an access key clicks the button slightly later, and a stray late click must fail the test. The wheel test also checks that both QApplication::focusWidget and the form's focusedField stay on txtA while the unfocused combo is wheeled.